The port list gives each port a name and a tooltip, but it never carries the short name the system gives the device, such as "USB Serial Port". So the window's Port list and `quarlink-cli ports` show only bare names like COM3, and on a machine with several adapters nobody can tell which port is which.

The list should carry that description wherever the system provides one. It should also still fall back cleanly when the system's ports cannot be read at all.

Right now SystemPortList::ports() checks whether m_systemSource is a readable directory through QFileInfo. If it is, the code takes QSerialPortInfo::availablePorts() and builds each entry from portName() and a tooltip that toolTipFor() assembles out of description, manufacturer or system location. The extra ports named in the environment variable are then appended if they aren't already listed. It returns nullopt only when the source can't be read and nothing was collected. PortEntry has no field for the description, so the description only ever reaches the tooltip. A readable directory is also a Unix-centric test for "can the system ports be read".

Other code is already moving platform work behind an os layer: devicePathFor, systemErrorText, localAddressTowards, and UTF-8 file names. So I'll ask os::systemSerialPorts(m_systemSource.toStdString()) for the ports instead of keeping QSerialPortInfo with a directory check. Its optional result stands for "could the system be read", and it gives name, details and description per port. Those map onto name, toolTip and the new description field of PortEntry, which defaults to empty so the two-field initializers elsewhere still compile. The nullopt rule becomes "system unavailable and no entries". An environment-only list therefore still comes back as a list. The QDir, QFileInfo and QSerialPortInfo includes drop out. Whether SerialPortList.h pulls in the os header still needs a look.

The CLI `ports` command then prints "name — description" or the name alone, while its JSON stays a list of names. Tests should pin down these cases: the system unreadable with no extra ports gives nullopt; the system unreadable with extra ports gives only those; an extra port already listed by the system is not added again; and the description passes through while extra entries leave it empty.